Several rough edges in the command-line tool need fixing together. An empty value such as `--serial=` is silently read as taking the next word, when it should mean an empty value. If a write to standard output fails, the same failure is reported twice. After Ctrl-C, the bridge's refusal of later calls is reported as an ordinary error with an ordinary exit code, when the exit should be the signal's. Help and version output should check for write failures the same way commands do. Two messages also read awkwardly: the half-open range text, and the one about an option that belongs to other commands.

Today the argument words pass through `joinSimulate`, which only glues a `--simulate` to a following `key=value` description. Everything else goes unchanged to CLI11, and CLI11 treats `--serial=` as `--serial` followed by the next word. So `--serial= list` would take the command name as the serial. I want such a word split into the bare option and an explicit empty word. That way CLI11 sees an empty value and the next word stays where it is. The test is narrow on purpose. The word must be longer than three characters, start with `--`, end in `=`, and have its only `=` at the end. That leaves `--a=b=` and plain `--` alone. The function now does more than join `--simulate`, so I rename it `commandLineWords` and update the comment in `addOptions` that points at it. One edge case needs a look: a bare `--simulate=` also matches the test and turns into `--simulate` plus an empty word. I should check that the `{}` default flag handles that sensibly. A flag written as `--help=` would likewise leave a stray empty positional, and I need to confirm that gives a clear error.

For signals, `runCommand` already throws a signal failure when `interrupted()` is seen after the body runs. But once a signal arrives, the bridge refuses every call. Usually the first thing to surface is therefore some device failure with a low code, and it gets reported and returned as is. In the catch, I treat any failure with a code below `kExitSignal` that comes after an interruption as the signal's. Its message becomes `interruptionText()` and its code `kExitSignal + interruptingSignal()`, and the output is abandoned with that same message. Failures that already carry a signal code keep their own.

For write errors, a failure with `kExitWrite` from inside the command is reported in the catch. Then `flushOutput()` runs again, fails again on the same broken stream, and the catch around it reports a second time. Skipping the flush when the code is already `kExitWrite` avoids the duplicate. `main` also runs its own `fflush`/`ferror` check with a separate message that names stdout. That duplicates `flushOutput` and its wording. I replace it with a call to `flushOutput()` only when the result is `kExitOk`. That covers help and version, which probably return without going through `runCommand`. Any `Failure` it throws lands in `main`'s existing catch and is reported there. Commands have already flushed inside `runCommand`, and an extra flush after a success there is harmless.

In the same spirit, `writeFailure` elsewhere now passes the name through `printable`, and the stream command's output check now refuses a directory as well as the state file, also with `printable` paths. Those live in other files, but they belong to the same cleanup of user-facing messages.

The message fixes are wording only. `rangeText` for an `aboveLow` spec now reads "the range above X up to Y" so it slots into sentences that probably say "must be in …". The buffer is 96 bytes; with two `%.15g` numbers the new text still fits comfortably. The own-command complaint changes from "(X do)" to "(it belongs to X)", which reads correctly whether one or several commands own the option.

Tests should pin down several behaviours. `--serial=` followed by a command name yields an empty serial and still runs that command. `--a=b=` is passed through untouched. An interrupted run exits with the signal code and the interruption text, never the bridge's refusal text. Writing to a closed or full stdout reports exactly once with `kExitWrite`. `--help` into a full device fails with that code too. The two new message texts should also be checked exactly.